Several tests and fixtures still build database types by filling a type's record list directly: they push per-record objects that each carry their own integer and string vectors. The database type is moving away from that per-record layout, so this style of setup no longer fits and is repeated in slightly different forms across files. The map view golden test has its own local builders for this. I want every test to build types through one shared helper that takes plain rows of integers and strings, so the setups stay short and keep working whatever the record storage looks like.

Right now the golden test fixture defines two local lambdas: one builds a `DbTypeData` from content codes and a vector of `DbRecord`, and the other builds a `DbRecord` from strings and integers, in that order. It uses them for the map list (type 0), the start position (type 7), the shadow graphic (type 9) and the panorama/fog layers (type 13). That relies on `DbTypeData::records` being a public vector of `DbRecord`. The type is moving to a shaped layout reached through `ShapeRecords`, `Record` views, `RecordCount` and `WriteRecords`, so that reliance has to go.

The writers header already exports `MakeDbType`. I am changing it to take rows of integers and strings, which it copies into a type shaped from the content codes. I will call it here, instead of rewriting the lambdas on top of the view API, so this fixture matches the game setup, the map view test helpers and the text fixture, which all drop their own builders too. One catch is that a row lists integers first and strings second, the reverse of the old `record` lambda. Each literal needs its arguments swapped, for example the Meadow map row becomes integers {-2, -2, 0, 0} with the path string after them.

The counts per record come from the content codes, not from the row. Values past that shape are dropped, and missing ones are probably left at defaults. Every row here matches its codes: four integers and one string for type 0, and three integers for type 7. The golden output itself should not change, so the test needs to pin down that the written SysDataBase files, and the images rendered from them, stay the same.